Several routines each declare their own private copies of the circle constants: degrees per radian, two pi, pi and related values. Some even write the raw literals inline. The copies differ in how many digits they spell out, and they can drift apart. One shared, trusted definition should replace them all without changing any computed result.

In VESL1, the anonymous namespace defines kDegreesPerRadian as 57.2957764f and kTwoPi as 6.2831855f, right next to kRoutine and kSpreadingResolution. Other routines repeat the same pair. Some add kPi, and two spell degrees per radian as kRadPerDeg, a name that reads backwards since the value is degrees per radian. A few inline 57.295776f or 6.2831855f directly. These are the same float values written with different digits, which invites someone to "fix" one copy and make it diverge. I'll delete the local definitions and include a shared numlib circle-constants header.

The main risk is shadowing or redefinition. If a local constant stays behind while the header also supplies one, the name lookup is ambiguous or silently picks the local one. So every local copy in every file that includes the header has to go. The float literals must round to the same float the old ones did, and 57.2957764f and 57.295776f probably already coincide. The double values, such as the pi written to fourteen decimals, should keep their exact digits so the results stay bitwise identical. VESL1's uses of these names need no edits. A regression test should compare outputs before and after, expecting identical results.